Yuy2Header and I420Header each build a BitmapInfoHeader by hand, repeating the same field assignments and differing only in bit depth, compression code and image size. The two copies can drift apart whenever a header field changes. I want the shared setup kept in one place so that both formats always fill the header the same way. What callers get back must not change.

Right now each public function creates a BitmapInfoHeader and sets width, height, planes = 1, bit_count, compression and size_image itself. YUY2 uses 16 bits with kCompressionYuy2 and a size of width × height × 2, computed in uint32_t. I420 uses 12 bits with kCompressionI420 and takes its size from av::I420Frame{width, height}.bytes(). I will move the common work into a helper in an anonymous namespace. It takes the bit count, the FourCC and a byte count as size_t and casts that count to uint32_t at a single point. Both public functions then call it with their own values. The other files being changed probably do the same kind of cleanup, since their MP4 and web planning now share a SetFrameAndRate function.

The byte count has to keep its current value. For YUY2 I keep the multiplication in uint32_t and widen it to size_t only after that, so the result cannot change, wraparound included. For I420 the result of bytes() is still truncated by the same uint32_t cast. A test should check every field of both headers, size_image in particular, for a few frame sizes including odd dimensions.